The five-year sheet dialog starts a first sheet from the status examination that is currently on show. Today it finds that examination through shared global state, which the status dialog fills in and clears. That hidden coupling makes the dialog hard to test and easy to break. Whoever opens the sheet should instead hand it the examination on show. A sheet that is already stored must still show what it holds.

Today TOteveslapDlg::BetoltDB builds a new sheet from adatok->Adat(), betegId_, and three globals from statuscurrent: Row, WeightPercentile and HeightPercentile. TStatusDlg writes these in qStatusAfterScroll and clears them in its destructor. So the sheet reads whatever the status dialog last left behind, and the tests have to set and clear those globals around every case. I want the examination to come in from the caller. The constructor gains a fiveyearstore::Examination argument, defaulted to an empty value in the header, and stores it in shown_. ShowOteveslapDlg takes the examination by const reference and passes it to the factory lambda. Capturing by reference in that lambda is probably fine if modal::Run calls the factory before it returns, which I still need to confirm. NewSheet already takes the three pieces as one argument, so passing shown_ fits its signature directly.

The stored-sheet path is unchanged: Show(*stored) still returns early, and the new examination is used only for a first sheet. Once nothing reads statuscurrent, the include can go. Callers of ShowOteveslapDlg need to pass the status dialog's own examination, which it now keeps in shown_. Tests should pin two things. A first sheet must take the passed row and percentiles. Once the sheet is stored, changing the passed examination must leave what the sheet shows untouched.